In the live shim's load-time parsing of ZUMBO_LIVE_PROBE, the local that walks the probe list is named `spec`. That name is vague and reads like a format specification rather than the raw environment text being consumed. The wish is for the cursor to carry a name that plainly says it walks the probe string. Readers of this parser, and of the error message it prints, should be able to follow it at a glance, with no change in behaviour.

Right now `ShimLoad` reads ZUMBO_LIVE_PROBE into `spec` and loops while it is non-null and non-empty and `probeCount` is under `MAX_PROBES`. Each pass scans four integers with `%n` into `used`, aborts with a message on a bad entry or a non-positive width or height, and stores the rect. It also tracks the largest area for the `probePixels` buffer, then moves `spec` forward by `used` and skips one `;`. The logic is fine. The name is the problem: `spec` hides that the variable is a moving cursor into the environment text, and it could be confused with the sscanf format.

I am renaming it to `probeText` everywhere it appears in the loop, including the abort diagnostic. I am not restructuring the parser, for example into strtok or a separate helper, because the goal is readability with identical behaviour. The rename is local to this constructor, so nothing else has to change, though I should quickly check that no other `spec` in the file is meant to stay. Tests for a valid list, a trailing semicolon, and bad input aborting with the "near" message should still pass unchanged.